The lint test that checks each author mistake against its exact finding text has grown hard to read and maintain. The same long message tails are written out in full many times: the advice to re-save a page as ISO-8859-1 with iconv, and the "the program drops it, so nothing of it shows" wording for dropped elements. Any rewording means hunting down every copy by hand and risking a stray mismatch. I want these repeated tails written once so the cases stay short and easy to check. The expected output must not change by a single byte, and redundant cases can go.

The test AuthorMistakesGiveTheirFindingLine builds a table of pairs, each a page and the exact lint output it should produce. Some shared parts are already named: `head`, `tail`, `div`, `rejected` and `hint`. Two fragments are still spelled out inline each time. One is the ISO-8859-1 advice that ends every UTF-8 finding: "; save the page as ISO-8859-1 (iconv -f UTF-8 -t ISO-8859-1//TRANSLIT, which spells out what it lacks, e.g. EUR for the euro sign)". The other is ": the program drops it, so nothing of it shows: ", which sits between a dropped element's tag and its reason, for `<bogus>`, `<goto>`, `<DIV>` and `<p>`.

The inline copies are also wrapped at different points, so reviewing them means comparing long runs of text across line breaks. I am adding two constants next to `rejected` and `hint`. `dropped` holds the drop wording, and `iconv` holds the re-save advice. Naming them follows the pattern the test already uses. I am not moving the messages into a shared header or computing them from the linter's own strings. The point of this test is to pin the user-visible text independently, so the expected strings must stay literal text written in the test.

There are a few edge cases to watch. The `iconv` constant must start with "; " and end right after the closing parenthesis, since in both uses it ends the message or is followed directly by "\npage:". The `dropped` constant must begin with the colon and end with ": " so each tag splices in cleanly. The C++ concatenation needs care. Adjacent literals merge first, and something like `"...\"" + iconv` relies on `operator+` taking a `const char*` and a `std::string`. That works because a `std::string` sits on one side of every `+`.

I also need to watch the hex escapes. A `\x..` escape placed right before a literal boundary is safe. Merging pieces could, though, put a hex digit straight after an escape and change the bytes. The pieces I join start with ';', ':', '\n' or plain words, so nothing gets glued onto an escape. The UTF-8 cases have `\xc3\x83\xc2\xbc` and `\xc2\xac` right before a closing quote, which stays where it is.

While I am in the table, I am dropping the `&#8364;` case. It expects a finding that is word for word the one for `&#x20AC;`, apart from the entity as written. It only tests a second spelling of the same code point through the same message. I still need to check whether decimal character references are exercised somewhere else, probably in the entity parsing tests. If they are not, the decimal path deserves a small dedicated check rather than a full copy of the finding here. The other cases, including the comment about no `<a>` being offered for `<p>`, stay as they are.

Whatever the test ran before, it should still run exactly the same: every remaining expected string must be byte-identical to what it was. So the main check is that the test still passes with the linter untouched. A reworded constant would make several cases fail together, and that is exactly the behaviour I am after.